When the server runs on a socket handed over by inetd or systemd, it reports its location only as "the socket passed in", so nobody can tell which address and port it is on. Also, when a connection is cut, the log's error entry never says why. Both should be made clear.

In cmd_serve, `where` starts as the fixed phrase "the socket passed in" and is kept whenever activation hands over a listening socket. Only open_listening fills it with a real address. The net layer can already give a connection's peer through getpeername. I am adding a local-address query that uses getsockname and shares the same sockaddr_in handling, so both fall back to "unknown" the same way. With it, after choosing the listening socket I set `where` from the socket's own address and add "(from inetd)" or "(from systemd)" according to options->inetd. This has to happen before the `listening < 0` check, which is harmless, since a passed socket is probably valid. If getsockname fails, the text reads "unknown:0" plus the suffix.

In serve_connection, an End::cut currently shows up through the record line written for it and the error entry left by the failed read or send. I want a warning-level log entry naming the peer and ending_text, so the cause sits next to that error. A test should check both the passed-socket text and the warning on a cut.